Redacting secrets from error messages garbles them when a secret is very short. A 4-to-7-character value, such as a placeholder client secret or a test value, often also occurs as an ordinary word. Every occurrence then becomes "[secret]" and the message stops being readable. Only values long enough to be real secrets should be redacted.

TokenProvider::Redact walks the client secret, the assertion and the refresh token. For each one it replaces every occurrence in the text with "[secret]", skipping only values shorter than 4 characters. That bound is too low. A short placeholder secret can match pieces of ordinary words in an error body or in our own message, and the result is hard to read while hiding nothing meaningful. I'll raise the threshold to 8 and keep it as a named constant in an anonymous namespace, with a comment explaining why short values are skipped.

Raising the bound does leave short real-looking values visible. Since providers issue secrets of 32 characters or more, and initOAuth probably warns separately about a client secret under 8 characters, that is acceptable. Tests should check that a 7-character secret stays in the text, that an 8-character one is replaced everywhere it occurs, and that an empty refresh token or assertion leaves the text unchanged.